The scripted test peer and the faulty line are test-only helpers kept under the test support tree in the test namespace. Code outside the tests cannot use them, yet they are wanted as ordinary platform pieces beside the fake serial port and virtual clock. They should live there so every harness, including the fuzz-style slice harness, reaches them the same way.

This harness includes ScriptedPeer.h by a bare relative name and derives SliceUnit from test::ScriptedPeer. Other test files reach the same class through "support/ScriptedPeer.h". The peer and FaultyLine are moving into platform, beside FakeSerialPort and VirtualClock, and their namespace drops from tarquel::test to plain tarquel. Once that happens, both the old include and the test:: qualifier break here. I could keep a forwarding header or a namespace alias in test so nothing else changes. But that leaves two names for one class, and it keeps the test-only framing the move is meant to end. So every user switches to "platform/ScriptedPeer.h" and the unqualified name.

In this file that means changing the include, which now sorts among the other platform headers, and the base of SliceUnit. The other harnesses need the same treatment: the startup one, the line harness with its peer_ member, and the one that includes FaultyLine. I still need to check whether the build lists these headers under support, and search for any remaining test::ScriptedPeer or test::FaultyLine uses. Behaviour should not change, so the existing tests passing unchanged is the check.